The background music sheet of the menu editor works out the project, the disc and the disc settings from the main window each time it needs them, and shows its warnings through a global message presenter. When the project is not there, it quietly writes to the pages anyway. Trims, fades and volume changes to a page's music mark the project as edited, but the views, such as the length gauge, are never told. The sheet should work on the project and alert presenter it is opened with, and every change to a page's music should reach the views.

Today `BackgroundMusicWindowController` asks `m_owner` for `project()`, `dvd()` and `tempDvdData()` whenever it needs them, and every path allows for a null answer. `showWindowInModel` only starts the project edit when a project exists. `writePage` falls back to a plain `write()` when there is no project or `editPage` declines. `windowWillClose` runs `ProductionDiscModel::b_updateDvdMenuDuration(m_owner)` inside `editSettings` when it can, and directly when it cannot. The refusal alert goes to `MessageBoxAlerts::presenter()`, a global. So the sheet has two ways to write each value, and the one that bypasses the project never tells the views anything.

The music edits are the clearest gap. `fadeInChanged`, `fadeOutChanged`, `volumeSliderChangedAction`, `setTrimStart` and `setTrimStop` change the clip first and then call `noteMusicEdited`. That only calls `setEdited(true)` when some page holds this music. A trim changes how long the music runs, and so the length of any page that follows its music. Nothing redraws the gauge until the close recomputes the lengths.

I'll have `showWindowInModel` take the `EditingProject` and the alert presenter by reference and keep pointers to both. The sheet can't open without a project, so the edit always starts and `m_editOpen` is always set. `applyAction` and `applyToAllAction` use `DW_ASSERT(m_project, return)` and read the disc and settings from the project. Each compares the page's music and duration with the new values and calls `m_project->editPage` only when one differs. That removes the `writePage` helper: with no fallback left, it would only wrap a condition. I could keep asking `m_owner` and just add notifications, but that keeps the dual paths. Passing the project in also matches how the picture and warning sheets are opened.

For the music, `noteMusicEdited` becomes a `write` callback routed through the project. I'll replace `editsStoredMusic` with a lookup that returns the page holding the music. It checks the current menu first, because that is the page the sheet is about, and then any other page. When a page is found, the write goes through `editPage` for that page, so the views hear of it and the project is marked. A Cancel keeps it, as before. When no page holds the music, for example a file just chosen in the sheet, the write is plain: it isn't part of the project until Apply gives it to a page. In `createMusicMovieWithPath` the fades are now set after `m_bgMusicData` is assigned, through the same callback. New media will usually match no page, so the write stays plain.

The close clears `m_alerts` so a late refusal can't be shown on a closed sheet. `showRefusal` checks for a null `m_alerts`. `windowWillClose` returns early if the sheet was never opened with a project. Otherwise it hands the length update to the project (`updateProductionPages(false)`, which probably recomputes the lengths and tells the views) and then calls `apply()` once if the edit is open. I leave `m_project` in place after close so the controller keeps a valid reference. Callers of `showWindowInModel` need updating to pass the project and presenter. The header needs the new members and the changed signatures. The old include of the global presenter goes.

Tests should check several things. Trimming, fading or setting the volume of the current page's music goes through `editPage` and notifies the views. The same change on a freshly chosen file leaves the project unmarked. Apply with unchanged music and duration writes nothing. Apply to All writes only the pages that differ. A refusal goes to the presenter passed at opening and not after the close. Closing recomputes the lengths and applies the edit exactly once, including after a Cancel.